File names that contain characters beyond Latin-1, such as accented letters or CJK characters, do not come back intact after a page's file list is written and read again. Every name should read back exactly as it was written.

Today `FileList::Parse` already handles ordinary lists well. It accepts both `\r\n` and `\n` endings. It skips lines that start with `::` and lines that are empty or hold only spaces. It keeps trailing spaces inside a name, as in "/a/b c.gif ". The weak point is probably the text encoding between `FileList::Compose` and `Parse`. If either side goes through Latin-1 or the local 8-bit codec, a name like "café 日.png" is mangled: "é" changes bytes under UTF-8, and "日" cannot be represented in Latin-1 at all. I still need to check exactly where each side converts. I would make both sides use one explicit encoding, most likely UTF-8. Fixing only the reader could break lists that the current writer already produces.

`Read`, and whatever writes the file to disk, must use the same encoding as `Compose` and `Parse`. The test should build a list with a plain name and a name that mixes Latin-1 and non-Latin-1 characters plus a space. It should run the list through `Compose` with "/a/p.htm" and then through `Parse`, and expect the exact same list back.